Uploading only a region of a frame on the CPU path can give the texture different bytes than a whole-frame upload. The converter handles blocks and row tails with different precision, so region edges change rounding. Region uploads should match whole-frame uploads pixel for pixel.

The header comment on ConvertI420ToRgba says rows go in blocks of 8 pixels with 1/128 coefficients, and the leftover pixels of a row use 1/1024. A pixel's output therefore depends on where the call's row starts and ends, not only on its source bytes. FrameTransfer::UploadOnCpu passes each region rectangle straight to the converter. A rectangle starting at, say, x=2 shifts the block grid, and pixels near its right end fall into the tail. Those pixels then round differently from a whole-frame upload. I can't make the converter use one precision everywhere without losing the 16-bit block speed. Instead I will publish the block width as kI420ToRgbaBlock and state the rule: a part converts like the whole frame if it starts on a block boundary and ends on one or at the frame's right edge.

UploadOnCpu then rounds left down and right up to the block, clamped to f.width. The texture may get a few extra pixels, but they hold whole-frame bytes, so the Upload comment needs rewording to say so. Readback stays exact. Rounding left down to a multiple of 8 keeps it even, so the chroma offsets stay correct. A test should use odd frame sizes and a rectangle reaching the right edge. It should check that pixels inside the region match a whole-frame upload exactly, and that pixels outside keep their old value or take the whole-frame one.